When the server settings window cannot reach the server, the message only says "Sunucuya bağlanılamadı." and then adds the driver's raw error text. A user cannot tell what went wrong or what to fix. For example, it should say that the named database does not exist on the server. The boxes in the window also need plain explanations and examples.

Right now openServerDatabase throws an Error built from "Sunucuya bağlanılamadı." plus db.lastError().text(). That text carries the driver's own prefix, and the user gets no hint about what to check. I plan to hand the message over to a separate function, serverConnectionFailure. It takes the settings and the server's own text, so it can name the database in plain Turkish and still append the server's wording. I pass error.databaseText() and fall back to text() when it is empty, so the driver's "Unable to connect" phrase drops out whenever the server says something itself. The header comments for tryServerConnection and openServerDatabase need the same update. The window also gets an explanation line under each box and a placeholder example in it.

The test for a refused save against a missing database currently checks only the "Sunucuya bağlanılamadı." prefix. It should pin the first two sentences, including the quoted name "tamevo_yok_boyle". It should keep checking that the question ends with kServerSaveAnyway, and it should print the question text when it fails, so a wording mismatch is easy to read.